When another program writes to the file, every athlete selection table in an editor reads the whole offer of athletes again by itself. That is wasteful, because a team editor's regulars and substitutes tables share one offer. After such an outside write, the tables of one editor should share a single fresh read. Both must still end up showing the same, up‑to‑date athletes.

Today `followOthers` simply calls `readOffer`. If the file's error text is `MSG_OK`, it closes any open editor and updates all rows. Otherwise it marks the rows unread and restores the previous offer. A table built on another one already copies that table's offer through `takeOfferOf`, but it forgets where the offer came from. So when it later notices an outside write, it reads the athletes itself, and two tables mean two reads. My plan is to remember, in `takeOfferOf`, the table whose offer was taken. I hold it as a `QPointer`, so a destroyed source simply turns null. `followOthers` can then take that table's offer again, provided it still has the same `clubRestriction` and `offerWhole`, and its `changedAthletes` no longer reports `othersWrote`. In that case the source has already read anew, since it looked first.

In every other case, such as a club restriction that differs, a partial offer, a source that has not read yet, or a source that is gone, the table reads itself. For that I split the old body into `readOfferAgain`. It returns false when the file refuses the read, so `followOthers` keeps the old offer and skips `closeOpenEditor` and `updateAll`. A test should pair a regulars table with substitutes built from it, and have a second connection add an athlete. It then activates the regulars window and checks three things: both tables' editors list the new athlete, the two lists are identical, and the athletes were read only once in total rather than once per table.